Annotations whose boxes or points lie very far from the page, up to the largest coordinates a book's annotation record may hold, are mishandled. Turning the page or resizing such an annotation works in plain integer arithmetic, so values can overflow. The turned or scaled annotation can then land in the wrong place or hold values the record refuses when the book is next read. Any annotation that loads should survive a turn or a resize and still be stored so that it reads back. Its coordinates should stay within the record's bound, however large the page is.

Today `turned` rotates a point with expressions like `size.height() - p.y()` and `size.width() - p.x()` in `int`. With a coordinate near the record's limit, or a page larger than that limit, the result can overflow or fall outside what the record accepts. `turnAnnotations` finds the far corner as `topLeft() + QPoint(width(), height())`. It then rebuilds the box from a left, a top and `std::abs` of the corner differences, so both the corner sum and the width can overflow. `resizeAnnotation` subtracts `old.left()` from a point in `int`, scales, rounds with `lround` and casts back to `int`. That can overflow before the scale and again after it.

The record code is starting to reject coordinates beyond `kMaxAnnotationCoordinate` when reading and to clamp them when writing. The geometry here has to keep to the same bound, or a turn or resize produces something that gets silently clamped on save or refused on load. I will work out each turned coordinate in `int64_t`, where the page size minus a point cannot overflow. I will then pass it through a small `bounded` helper that clamps to plus or minus the bound and rounds. Clamping, rather than refusing the operation, matches what the record does on write and keeps a turn from failing outright. In resize I do the arithmetic in `double` and clamp the same way.

For the box I take the far corner from `right() + 1` and `bottom() + 1`, which avoids asking a huge rectangle for its `width()`. I build the result from two corner points, min and max minus one, rather than from a width. A zero-width box stays zero-wide, because the point form gives width zero when the two x values are equal. Points inside the page still come out exactly as before, since `double(h - y)` is already whole.

The tests should read a record with boxes and points at the bound, for example a frame from minus to plus the bound and a line across it. They should draw it at the minimum and maximum zoom, turn the page a quarter, and compare the result with `turnAnnotations` on the page size. They should then save, reopen and expect the same annotations with no prompts. Record-level cases should confirm that values beyond the bound are refused as damaged.